When the depth flush is killed after its append to Depth.dat but before the snapshot that clears the pending records, the next opening has to decide which of the snapshot's unwritten drilling records Depth.dat already holds. Today it matches them by time. That can drop records that were never appended, for example when Depth.dat changed in between through an import. The opening should count a record as written only when Depth.dat really holds it where the flush meant to put it. Snapshots written by older versions must still load, and the file format should leave room for later additions.

In the header, DepthSnapshot carries the corrected drilling records that Depth.dat could not yet take. On disk they come after the kept records as a bare count followed by the records. LoadDepthSnapshot ignores, and reports, trailing bytes that are not an exact block of that shape. kMaxSnapshotBytes allows 4 extra bytes for that count. On opening, the engine calls DropRecordsDepthFileHolds over both lists and decides by time. The flush writes the snapshot first and appends second. Even with that order, the snapshot alone does not say where in Depth.dat the records would have landed.

My fix is to note Depth.dat's size in whole records just before the append and store it with the unwritten records as an optional UnwrittenAt. The opening can then compare the bytes at that place with the noted records. It should also stop applying any check to the kept records: they were never written, so they all stay. Matching by content at a known place is stricter than matching by time. It catches a cut-short append, and it refuses a file that something else rewrote in between.

For the format, I don't want to widen the old bare count. After the records I will write blocks, each a negative int32 tag, a payload length and the payload. Tag -1 holds an int64 offset (-1 when not known), the count, and the records. Older snapshots always have a non-negative count there, so a reader can tell the two forms apart by sign. Readers skip unknown tags by their length. A block cut short is ignored and reported as ignored bytes. When nothing is pending I write nothing after the records, so an empty snapshot stays in the form every reader knows. The block overhead is 4+4+8+4 bytes, and kMaxSnapshotBytes grows by that amount instead of the old 4.

The engine needs m_unwrittenAt in Snapshot() and in Open(), with settling replacing the drop-by-time, and the flush has to capture the records' end before WriteSnapshot. Tests should cover several cases: the round trip with a place; the older form read without a place; the place not known encoded as -1; an unknown tag skipped before the block; a truncated block reported with the right byte count; and an empty Unwritten list adding no bytes.